Rounded edge contacts are unreliable in several cases. When two rounded edges are parallel, or when two rounded corners come straight at each other, the result is not one clean contact at the earliest touch. Vertices with high numbers in large hulls may be missed. A tic-tac sliding past a box edge also reports its corners through a different, tolerance-grown path. I want each pair of edges to meet exactly. When only their ends can touch, the earliest end touch should give a single contact, and two corner balls that meet should give a ball-to-ball contact. Every vertex must be tried, however high its number. Otherwise rounded hulls can tunnel or report the wrong time of impact.

Right now `bz_PhysColl_RoundedRounded` runs the held edges against the moving edges. It then tries every usable vertex of either shape as a ball against every usable edge of the other. `bz_PhysColl_RoundedTicTac` does something different. It tries the shape's outcode-0 vertices against the moving axis as vertex contacts (tag 5), then the edges against the axis and the end balls. That split explains the old tic-tac test: it expects two `BZ_PHYS_CONTACT_VERTEX_FACE` contacts at a time grown by the 0.01 tolerance. Parallel edges have no nearest points of their own, so the vertex sweep is what catches them. That sweep can add a contact for every vertex–edge combination rather than one earliest touch. Nothing in it handles two corners meeting ball to ball. Which vertices take part also probably depends on their index in a bounded set, so a cone tip numbered 80 can drop out.

I am reworking the scheme around edge pairs. Each moving edge meets each collected edge. If their lines come within reach only beyond an end, the ends decide, and the earliest of these touches adds the one contact. The candidates are each edge's end balls against the other edge (tag 6), or two ends that are each other's nearest end, ball to ball (tag 7). A moving vertex is tried with the first moving edge it belongs to. A collected vertex is tried once per moving edge, whatever its number. The tic-tac becomes just a moving side whose single edge is its axis, so `RoundedTicTac` shares the same logic instead of keeping its own vertex pass. I prefer this to patching the vertex sweep, because the sweep has no notion of "earliest" or of which end is nearest.

In this test file I'm adding a helper, `RunRoundedEdges`, that runs only the rounded edge steps. It clips with each shape's own `bz_PhysColl_Rounding` and holds body 0, so every new case exercises the entry point directly.

The first test covers side-by-side edges. Two cubes turned 45 degrees about z close along x, with radii including r1 = 0 to cover an unrounded held side. Every contact should have time (4 − (2√2 + r1 + r2))/2 and normal ±x. It should lie on both surfaces at x = √2 + r1 and at an end, |z| = 1.

The second test sends two octahedra corner to corner. It must give exactly one `BZ_PHYS_CONTACT_SPHERE` contact on A, with points at the corner balls.

The third test uses an 81-vertex prism under a cone with its tip at index 80. B is a bar turned 45 degrees that comes down on the tip, once as a rounded hull and once as an aligned cuboid with r2 = 0. For the cuboid, the lowest edge is ninth in its edge list, so being tried late must not lose the touch. The first contact must be a segment contact over the tip at the exact time, and any rim contacts must come more than 0.1 later.

The fourth test runs the full cell, `bz_PhysObject_CollidePair`, with the body order flipped. An octahedron corner lands on a rounded cube face and must give one vertex-face contact on the grown face.

The tic-tac edge test changes meaning, and it is the part I need to get right. Through the entry point, the parallel axis and box edge now resolve through their ends. That gives segment contacts at t = 1 − R/(2√2) with no tolerance term, for both the unrounded box and the box with rounding 0.1. Through the cell, I still expect vertex contacts at the tolerance-grown time. That assumes the tic-tac-on-polyhedron path keeps trying corners against the grown axis itself and its edge step does not repeat them. The removal of `TicTacConvex` elsewhere needs a look so that the cell path really still behaves this way. The test checks both paths, both corners (z summing to zero), and the point positions on the box and on the tic-tac.